The hostile-client test for the portal checks that connections which never finish their request get dropped, but not how they get dropped. A client that sends only the request line and then goes quiet may be sent an answer, such as the HTTP library's own 400 when its read gives up, instead of simply being closed. Any answer starts the request limit over, so a client that sends one more line after each answer could hold a worker forever. Such stalled clients, and slow ones, should be closed within the request limit and receive nothing at all.

Right now `RawClient::closedWithin` reads from the socket until the peer closes or the limit runs out, and throws away whatever it reads. That was enough when all the test needed was "the portal hung up within 12 seconds" for the first slow sender. It can't show whether the portal wrote anything before closing, and that is the part that matters. A 400 followed by a close looks the same as a silent close.

The reason to care is the limit itself. If the portal, or the HTTP library under it, answers a half-finished request, the exchange counts as done and the next request gets a fresh limit. A client that sends one more line after each answer would then never hit the cut. So the test has to pin down that the close is silent. I'll keep the bytes in a `received_` member and expose them through `received()`. Then each closed connection can be checked against an empty string. Reading the socket only inside `closedWithin`, rather than adding a separate read helper, keeps a single place that drains the socket. The cost is that the method is no longer const.

The slow senders already cover clients that keep sending header lines. The new case is a client that sends the request line and then stops completely. It is neither idle from the start nor dripping. This is where the library's own read timeout would most likely fire before the portal's limit. I'll open one of these on every fourth loop pass, so 8 of them alongside the 32 idle and 32 slow. Each one gets only the request line. I'll assert that every one closes within 12 seconds with nothing received, and I'll add the same empty check to `slow.front()`. These checks come before `dripping` is cleared, so the slow clients are still active while the stalled ones are judged.

The portal side probably needs a look too. The test will only pass if the portal's request limit wins the race against the library's read timeout, or if whatever the library would send on giving up is suppressed and the connection is just closed. I can't assume either is true yet.